The grouper should also accept an automaton that fstc compiles from an ".npr" list, where each entry pairs a tag sequence with its bracketed copy. Today this path has no coverage, so it is unclear whether such lists group correctly. They should, including nested brackets and multi-word tokens.

The grouper tests so far build their automaton with grammar_fsm(). None of them load an automaton compiled from a list of tag-sequence pairs, which is the form fstc produces for ".npr" files. I need to confirm that the grouper reads the bracket functions in such an automaton and yields the same spans it would from a grammar. The pair options the compiler needs, such as which function ids mark open and close brackets and whether tags appear as surface symbols, probably have to be exposed or adjusted in the compiler wrapper. That code still needs a look. I compile two pairs in memory, load the result with zop_test::load_desc, and run group on it.

The test pins down three things. A single "np" over DT JJ NN after a VB gives the inclusive span 1 to 3. A nested pair on DT NN NN gives the outer span of three tokens from 0 before the inner span of two tokens from 0, so output order is fixed. With a "__mwt" marker and empty continuation tokens mixed in, the span starts at the marker at index 1 and ends at NN at index 5. The empty strings are probably skipped as word parts and do not break the match.